Saving a PDF and writing an export file each carry their own copy of the "write to a temp file, then swap it into place" logic. The copies have already drifted apart: only the PDF path flushes before committing. Both should behave identically when writing and when failing, and should report errors the same way.

PdfDocument::SaveToFile has a QSaveFile routine inline. It opens the file, writes the bytes, checks the byte count, flushes, commits, and calls cancelWriting on any failure after opening, copying errorString into *error. WriteExportFile in the export code has nearly the same block but without the flush. Two hand-rolled copies will keep diverging, so I'm moving both onto one shared helper, atomicfile::writeBytes in foundation/AtomicFile.h. It returns a WriteResult carrying an ok flag and a reason string.

Each caller now only has to forward reason into *error when error is non-null and return ok. The early return when building the bytes fails stays as it is. Because the QSaveFile include is no longer used in either file, I'm dropping it. The helper probably still needs to keep the flush and the cancel-on-failure behaviour. Tests should check that a successful write leaves the exact bytes on disk, that an unwritable path returns false with a non-empty reason, and that a failed write leaves any existing target file untouched.